When the Node.js install fails because a parameter write is refused, the error names the parameter but not the value being written. The install's write of the location and the clean-up's write of an empty value read the same. Each message should say which value was refused, so the failure that aborted the update is clear.

Today a refused write in the test fake throws "Unable to set parameter \"name\" - refused", and the real parameter store's messages probably have the same shape. In the failed-update test there are two writes to orvane.NodejsLocation: the location, then an empty value during clean-up. Both give identical text, so the single expected message does not show which write failed.

I want the message to read "... \"name\" to \"value\" - refused" in the real write path and in the fake, which lives in another file. The real path still needs a look. The test then checks two things. The thrown error is the refusal of the write of location. The clean-up's refusal of "" is logged as an error and not thrown, so it does not replace the original failure. The camera-parameters load test expects the new wording for orvane.Empty. The test should also keep checking that the runtime is removed and that there are exactly two writes.